The fisher's bounded utility is worked out in two places. TFisher::BoundedUtility does it for one catch and effort pair, and TFisher::ScorePeriods does it for each period. Both carry their own copy of the same steps: cap the effort and scale the catch down with it, cap the catch at the maximum catch rate, sum the weighted utility terms, and floor the result at the minimum. The copies can drift apart without anyone noticing, and then the two scores would disagree. I want one shared definition that both paths use, with the scores they produce left exactly as they are now.

Right now BoundedUtility takes c and e. If e exceeds relativeMaxEffort_, it scales c by relativeMaxEffort_/e and sets e to the cap. It then lowers c to relativeMaxCPUE_*e if c is above that. Next it sums coefficients_[i] times UtilityTerms(c, e)[i] in term order, and stores the larger of that sum and minimumScore_ in lastScore_. Inside its period loop, ScorePeriods computes a relative c and e from catchSum/totalCatch and effort/totalEffort, falling back to 0 when a total is not positive. It then repeats the same capping, summing and flooring with local maxEffort, maxCPUE, p and minimum. The two copies are the same by hand only.

I'll pull the arithmetic into a free helper in an anonymous namespace next to UtilityTerms. It takes c, e, the effort cap, the catch-rate cap, the coefficient array and the floor as parameters. A member function would not work, because ScorePeriods uses its own local bounds and coefficients p rather than the member fields, and the helper has to serve both callers. Taking the coefficients by const reference to std::array<double, UtilityTermCount> avoids a copy. That probably needs p to be that array type, or bound to one, which I still need to check. Marking the helper inline and keeping it file-local means nothing new is exported.

The floating-point behaviour has to stay the same bit for bit. The helper must apply the effort cap before the CPUE cap, use the same multiply-then-divide for scaling c, and add terms in index order starting from 0. Edge cases stay as they are. When e is 0 the effort branch is skipped, so there is no division, and the CPUE cap forces c to 0 when c is positive. A floor above every utility still wins through std::max. BoundedUtility keeps setting lastScore_ before returning it. In ScorePeriods, c and e can now be const because the helper works on its own copies.

A test should compare BoundedUtility and a one-period ScorePeriods on the same inputs, with the same bounds and coefficients. It should cover inputs below both caps, effort over the cap, catch over the CPUE cap, e equal to 0, and a result that gets floored. It should assert exact equality with values recorded before the refactor.